The course window (Kursfenster) exposes its internal state as public fields: the active row and column, the shown course, the "Sichern" action, the entry column set, the local-changes flag, the printer, and the column-width drag bookkeeping. Anything can read or overwrite them, and the tests do so directly, which ties them to field names and lets outside code bypass the window's own rules. The window's state should be readable from outside, where tests need it, but no longer writable. The tests should keep checking the same facts through read-only access.

Right now the class header has a public block called "The window's fields". It declares activeRow, activeColumn, zKurs, zToolSichern, zSpalten, zLokalGeaendert, zSetUp, zXPos, zSpaltenNr and zAlteBreite. The tests use several of these directly. They compare f->activeRow and f->activeColumn after key clicks and mouse clicks. They check f->zLokalGeaendert and f->zToolSichern->isEnabled() after toggling "W". They trigger zToolSichern to save. They compare zSpalten.Ausgeben() and zSpaltenNr, and they read zKurs->Kuerzel. Because all of this is public, a test or any other caller could also assign these fields and put the window into a state its own logic never produces.

I'll move the whole field block into the private section, just above GeprueftenText, and keep the comments with it. In its old public place I'll add small const inline getters, and only for the state something outside actually reads: AktiveZeile, AktiveSpalte, AngezeigterKurs (returns a const reference to the KursZeiger), SichernAktion, Eintragsspalten (const Menge&), LokalGeaendert, and BreitenSpalte. zSetUp, zXPos and zAlteBreite get no accessor. They are printing and drag internals, and nothing outside the class reads them as far as I know, so that still needs a quick grep. I'll use German names to match the rest of the public interface, such as meineTabelle, Zeilenkurs and OffeneEingabe.

I could have made the test classes friends of Kursfenster, but that keeps the tests bound to field names and leaves the fields writable. Plain getters cost nothing and document what the window promises. I'm not adding setters, because nothing outside should change these values. SichernAktion still returns a non-const QAction*, since the tests call trigger() on it and pass it to ToolbarWerkzeuge_Pressed. The action is still changeable through the pointer, but the pointer itself can no longer be replaced.

The getters return the same values the fields held. Zero, one and minus one are just the initial values in the declarations, and that doesn't change. Returning references for zKurs and zSpalten avoids copies and lets callers keep chaining, as in AngezeigterKurs()->Kuerzel and Eintragsspalten().Ausgeben(). zAnpassen is read by the column-move tests but is not part of this block, so I'm leaving it alone for now.

Every test file that touches these fields has to be updated. In the navigation test that means f->activeRow becomes f->AktiveZeile(), f->activeColumn becomes f->AktiveSpalte(), f->zLokalGeaendert becomes f->LokalGeaendert(), and f->zToolSichern becomes f->SichernAktion(). The opening, toolbar and multi-window tests need the same substitutions, plus Eintragsspalten() and the ZelleGeprueft call. The column tests need AngezeigterKurs(), BreitenSpalte() and SichernAktion(). Non-test code outside the class that wrote to these fields would now fail to compile. I still need to check whether any dialog or helper assigns them; if one does, that write belongs behind a proper member function of the window.

The assertions themselves keep their meaning. After a key press the editor cell and the active row and column agree. Clicking a "W" box sets the local-changes flag and enables Sichern, while the active column stays on the entry column. Selection clicks leave the active cell where it was. A column move leaves LokalGeaendert false. The build itself checks encapsulation: once the fields are private, any leftover direct access in the tests fails to compile, so a clean build plus the unchanged test expectations shows the refactor kept behaviour intact.